kvlnreport can only write HTML and JSON, and it trusts each input file to hold one host. Some files hold several hosts, and the same file can be given twice under another name or link. Times can only be read as written, with no time zone. Error messages also print input text, such as names, pieces and values, straight to the terminal, control bytes included. Wanted: a `--csv` outage export, a `--tz` option that reads times in a named zone and refuses times that zone skips, notes when inputs repeat or hold several hosts, and messages whose control bytes are displayed rather than acted on.

Today runReport parses the command line, checks that the outputs are apart, and hands off to report. report checks that no output is also an input, then calls readHostFile on each path and collects one HostFigures per file. It writes the HTML page and the JSON text through replaceFiles and prints summaryText. Every error, usage or runtime, goes to err as the program name followed by what() exactly as it is. Those messages quote paths and record text from the input, so a stray escape byte in a file name or record reaches the terminal and is acted on there.

The reading side now moves to readInputFiles. It takes all the paths and an optional Zone pointer and returns Inputs: hosts ordered by file, and within a file by first line, plus notes for the console about repeated files and files holding several hosts. This file has to follow that. I print each note through one helper, say, that prefixes kProgram and passes the message through CKvTerminalText::visible. The runtime and usage error paths use the same helper. The out-of-memory message stays a fixed string, since it quotes nothing. A usage error still prints kUsage after the message.

The hosts go into a Fleet rather than a bare vector. reportPage and summaryText take the Fleet, and a new CSV writer can use it too. The JSON side is now written a member at a time into a ByteSink, so JSON and CSV are handed to replaceFiles as writer callbacks that capture the fleet by reference. HTML stays a ready string. I still need to confirm that OutputFile and replaceFiles accept the three-field form with an empty text. The callbacks borrow the fleet, which lives in report until replaceFiles returns, so the reference is valid. outputsOf must list --csv beside --html and --json, so the existing checks that outputs are distinct and are not inputs cover the new file as well.

The zone is resolved once, in runReport, inside the same try as parsing. An unknown name then becomes a UsageError and exits with kExitUsage and the usage text, the same as any other bad argument. I considered building the Zone inside report. But a bad zone name is a fault in the command line, not in the data, and the exit code should say so. I skip resolving it when --help or --version is given, so those still answer even with a bad or unavailable zone. I keep it in a std::optional and pass a raw pointer, nullptr meaning no zone, because readInputFiles takes a pointer that defaults to null.

There are edge cases to keep in mind. A header time in a daylight-saving gap fails with a message naming the zone and the skipped clock range, and that message reaches the terminal through say like any other. An empty --tz means no zone, so times are read as written, as before. Notes are printed before any output is written, so they appear even if writing fails afterwards. A file listed twice produces a note and is read once, so its host is not counted twice in the summary.

Tests should pin down several things. --csv produces a file, and naming it the same as an input or another output is refused. An unknown --tz exits with the usage code and prints the usage text, while --help with the same bad --tz still succeeds. A time that the zone skips is refused with the zone named. Giving one file twice yields a note on err and one host. A control byte in an input path shows up escaped in the error, not raw. The JSON stays byte-identical for unchanged inputs apart from intended format changes.